The command-line generator can't mark the correlated designs (29 to 35) as items of one scale. Its answer key therefore never reports scale reliability, though the windowed program now offers this. Users of zek-generate want a `--scale` option that adds Cronbach's alpha, raw and standardised, to the key, the same way R's psych::alpha computes it. The option should also be listed in the usage text.

Today ReadArgument goes through the command-line words one by one. For each recognised flag it sets a field on GenerateOptions, such as repeated for `--repeated` or the flag behind `--long`, and returns std::nullopt. Nothing sets a scale option, so the CLI can't ask for the reliability section. The window side already has a scaleItems setting on the setup that it reads and writes. The CLI needs a matching switch. The simplest fit is another boolean branch in the same style, setting options.scale, because `--scale` takes no value.

I also have to document it. The usage synopsis gets `[--scale]` before `[--no-key]`. The Options block gets a paragraph saying that it applies to designs 29 to 35 and what the key adds: alpha raw and standardised, the mean inter-item correlation, and each item's corrected item-total correlation and alpha without it. GenerateOptions probably needs the new `scale` member, and the generator has to pass it on to the key writer. That wiring still needs a look. I'm leaving open what happens when `--scale` is given with a design that isn't correlated. A test should check that `--scale` is accepted and sets the option, and that the help text lists it.